The nick store tests repeat setup that could do more work. One test fills a store with capital nicks and checks that they pack into about 8 bytes each. A separate test builds its own smaller store of mixed-case nicks just to check that clearing it leaves no entries and no memory. Clearing should be checked on the large, multi-chunk store, with both packed and unpacked entries present, so that the freeing is really tested. The log file test's local helpers also want tidying.

Today packsCapitalNicksIntoOneWord fills a NickStore with 300'000 entries and bounds memoryBytes between entries * 8 and entries * 8 plus 600 KiB. clearEmptiesAndFrees starts over with a fresh store, appends 100'000 nicks alternating "ABC" and "abc", and then checks that clear gives a count of 0 and memoryBytes of 0. The second store is smaller and its packed and unpacked entries are interleaved. So clear is never tried on the store that holds many full chunks, which is the case where a leak would cost the most.

I am folding the two into packsCapitalNicksIntoOneWordAndClearFreesAll. After the memory bounds pass, I append 50'000 lowercase "abc" nicks, which the store keeps aside unpacked. Then I clear and require count 0 and memoryBytes 0. One store then covers the large packed storage and the separate unpacked storage together. This is the state where a clear that forgets either part would fail, and it needs no second large fill. I could have kept two tests and copied the 300'000 fill into the clear test, but that doubles the slowest setup for no gain. The memory bounds must stay checked before the lowercase appends, because those appends add memory the 8-byte bound does not account for. The private slot list has to change to the single name.

There are smaller cleanups as well. In streamsLinesAsTheEntriesRead the entry-check loop has a single if statement, so it loses its braces. In the log file test, the storeOf helper moves out of the anonymous namespace and becomes a private static member of TstLogFile. init becomes an inline body that verifies makeFolders. None of this changes what those tests assert.